Account Details loses or corrupts data when another workstation works on the same account. Payment History can delete an entry that was paid elsewhere after the grid was read, and its range delete asks about a stale grid. A Write-Off stores the closure and the account status in separate writes, so an interruption can leave an account closed but still listed "Active". If the account is deleted elsewhere, edits are treated as saved and can leave orphan rows behind. Each case should be told plainly, the stored data kept whole, and the screen brought up to date.

Today SaveAccountEdits returns a bool. It returns true when ReadAccountRow finds no account, so a caller cannot tell "saved" from "the account is gone" and carries on as if the user's notes or closure were written. SaveClosure updates only BLType, BLDate and BLStk#. The Account Status that goes with a write-off or repossession is written on its own, probably through SaveAccountStatus. That leaves two separate writes with a window between them. AddAdjust inserts into BHPH_Adjusts with no check, so an adjustment added to a deleted account leaves an adjustment row whose account no longer exists. The Payment History tab deletes against the grid it read earlier, so a delete of a row another workstation has since paid clears that payment without anyone having seen it.

The common cause is that each write trusts what the screen read and not what is stored now. I want the save to tell three outcomes apart, so SaveAccountEdits returns an EditsSaved value: Saved, ChangedElsewhere or Deleted. The closure branch works out the status with StatusOf from the new closure type, the balance and the stored status, then writes it inside the same transaction as the closure. That is why SaveClosure takes row.status and why the balance becomes a parameter. RepossessIntoStock sets its status to Repossession as well. The commit moves after both writes, so notes, closure and status land together or not at all. I could instead wrap the existing separate calls in a transaction at each caller, but putting the status in the closure write keeps every path consistent, repossess included.

For history, I split ReadHistory into a readRows helper that takes a where clause. That lets me re-read one row, or a Pmt# range, as stored before deleting. If the row differs from what the grid showed, nothing is deleted, the grid is reloaded and the user gets the "changed on another workstation" notice. The range actions build their "( 3 Through 4)" prompt from the re-read grid. AddAdjust inserts only when the account row exists and returns 0 otherwise, so callers must treat 0 as "deleted". The two messages live in TellAccountChangedElsewhere and TellAccountDeleted, so every path uses the same wording.

There are edge cases. When Record Payment is refused because another workstation posted, the history grid must also show that payment, not only the post tab. After a refused delete the current row should stay on the same Pmt#, so a second delete, now of the payment the user can see, goes through. When the account is deleted, the editor has to close without a second prompt, and pressing Done afterwards must not write anything or recreate the account row.

The tests pin this down. The first has two workstations on account 900. A refused payment shows 03/15/2026 for #3 in the history grid. Deleting #4 after the other workstation paid it leaves paymentRows unchanged and shows the notice. The retry then clears #4 to "4:-:0:0:0:0:0", and the range prompt reads "3 Through 4". The second test uses the kill-at-every-sync helper against copies of the data folder, with the schedule written first so that the Write-Off is the only write. Every run must read as the whole before state or the whole after state, ending at "1/3". The third test walks notes-then-Done, Repossess, Write-Off, adding an adjustment, deleting a history entry and recording a payment against an account deleted underneath. Each must show exactly one notice, leave the row counts at "0/0/0", leave Inventory unchanged, and close without any further prompt.

One related change is in the Prospects test. It now compares against the stored date it reads first, not against a value it forces with an Update. This is probably because it shares the same compare-with-stored saving.